The print-company check pops its own yes/no dialog and aborts from inside non-UI logic. That makes it hard to test and leaves it tied to the widget layer. The check should just report its outcome, and the electronic-waybill action should present that result and stop the same way it does today.

Today CheckPrintCompany returns nothing. When the sender is incomplete it calls ui::AskYesNo itself, runs the edit callback on yes, and throws ui::Abort either way, so act_EWaybillClick halts after the check. The function is moving to return a TOutcome: Ok when complete, otherwise a Question whose yes-branch opens the company editor and then yields a silent Refuse. Once it returns a value, the call in act_EWaybillClick would silently ignore a refusal and carry on building the waybill. So the call site has to hand the outcome to ui::ShowOutcomeOrStop, and the file needs to include widgets/ShowOutcome.h.

I use ShowOutcomeOrStop rather than checking done() and returning. It probably keeps the abort-style flow the rest of this function already relies on from act_islogin and act_IsSelecCount. A test should check two things. A complete sender must proceed. An incomplete one must stop whether the user answers yes or no, and the editor request must fire only on yes.